If I start an edit, such as a rotate, while a large photograph is still decoding, and then Ctrl+wheel zoom past the reduced picture's pixels, the edit never ends and the window stays busy. The edit should run once on the full picture, leaving one undo step, just as it does without the zoom.

Today the document's OnPictureDecoded checks the generation, calls FinishLoad, and then runs or drops m_waiting. WaitForFullPicture also takes the decode in, probably through FinishLoad, but nothing on that path touches m_waiting. So when a zoom needs the full picture first, the decode's result is consumed there. The later decoded notification no longer sees a loading document, the waiting operation is never run, and the window keeps its busy state. I want one place that owns "the load ended". I will move the old body of FinishLoad into TakeDecodedPicture and make FinishLoad take the picture, then run or drop the waiting request. OnPictureDecoded then shrinks to its guard. I prefer this to copying the m_waiting handling into WaitForFullPicture, because a copy would drift apart again.

The window has the same gap. I will pull its "operation waited but the window is no longer busy, so end busy" step into EndDroppedOperation and call it from both the decode path and the full-picture path. I also need to update the header comments. The existing test gets a third case: the edit starts over the reduced picture, and a Ctrl+wheel zoom is sent while it waits. The test must check that the edit ends and the picture comes out rotated at full size.